Right now the option to show the circumcircle and incircle of the three-sides triangle figure appears only when you right-click on the figure itself, in a small menu of its own. It should come from the window's context menu instead, so the figure does not have a separate menu and the option is found where other window actions are. When a figure with circles is on screen, the window's menu should offer "显示外接圆和内切圆" as a checkable entry that turns the circles on and off. It should be covered by a test that drives the whole window.

Today FigureView overrides contextMenuEvent. When the sketch has no extras it hands the event to QWidget. Otherwise it builds a QMenu with one checkable "显示外接圆和内切圆" action, ticked from extras_, and on selection calls setExtrasShown(!extras_). Because the widget takes the event itself, right-clicking the figure opens a menu that belongs only to the figure and is cut off from whatever the window offers. I want the window to own the menu and add the circles entry itself. So I'm removing the override and the QMenu and QContextMenuEvent includes it needed. FigureView keeps setExtrasShown and extrasShown so the window can read and set the state. Where the window builds its menu still needs a look. It probably has to repeat the hasExtras check, so the entry only appears when a figure with circles is showing, and tick the entry from the figure's current state.

While editing this file I'm also pulling the legend strings "■ 已知" / "■ 求得" into a small LegendText helper. PlaceNotes measures that text to size the legend rectangles and PaintFigure draws it. The two copies must match exactly, or the measured rectangles drift from the painted text. One helper keeps them matched.

The test should go through the real window. It opens lbl4/frm1, shows the solution, enters sides 4, 5 and 6, and clicks Command2. Then it checks that the "figure" child is visible with extras off. It sends a QContextMenuEvent to the window at the figure's centre, and a zero-delay timer finds the popup, triggers the action by its text, and closes any popup still open. Finally it asserts that extrasShown() is now true. Sending the event to the window rather than the figure checks that the window is the one offering the entry.